The commit-recovery routine takes its caller-supplied "may this target be touched" check as a std::function, so its header pulls in <functional> and uses a type-erased callable that can allocate. Callers should be able to pass that check without it, with recovery behaving exactly as before.

RecoverCommit now takes a std::function<bool(const std::string&)> called mayTouch. It calls it for a record line only once the name checks and the rule that the target is not within the work folder have passed. The only caller I know of, RecoverInstallation, passes a lambda. The lambda normalizes the target and rejects an empty result or anything below the work folder. It accepts a target only if it lies below one of the roots. I want to drop <functional> and std::function from this path, probably because the wrapper can allocate and throw during recovery. A small abstract class with a const virtual MayTouch does the same job without type erasure. A plain function pointer would not do, because the check needs the roots and the work folder.

In the caller, the lambda becomes a file-scope class holding a reference to the roots vector and its own copy of the normalized work folder. The reference is fine because the object lives only for the call. The std::to_string in the log line also leaves, replaced by DecimalText from platform/Text.h. I still need to check that it formats a size_t the same way. Tests should pin down that targets outside every root, inside the work folder, or normalizing to empty still cause the record to be ignored. Valid records should still be replayed, and the "commit record …: N files" log text should not change.